Several places build strings by putting a literal in front of a temporary string with `+`. Examples are the million-space key in the pathological-table test, the random table generator, report line ends, quoted test paths and the pointer-candidate command lines. They should build the text in place instead, so the build stays clean and these spots stop making throwaway copies. Every resulting string must stay exactly the same.

Right now the pathological-table test builds its key as `u"4" + std::u16string(mebi, u' ') + u"1=X\r\n"`. That makes a million-character temporary and then further strings from it. `RandomTable` does `table += u"=" + RandomText(...)`. The same literal-plus-temporary shape appears in `AddLine`, the `Path` helpers in the CLI tests, `FormatPointerCandidate` and `ExtractCommandLine`. The pattern calls `operator+` with a character pointer on the left, which probably trips spurious compiler diagnostics in optimized builds. It also copies needlessly. I would rather rewrite each spot as `append`, `+=` or a one-character constructor than silence a diagnostic with pragmas or build flags. Those forms grow a single buffer.

The edge case is exact equality. The spaced key must still be '4', then `mebi` spaces, then "1=X\r\n", so the 2000 lookups still return "1: 04 01". Appending `u'='` as a character gives the same text as the literal. In `ExtractCommandLine`, the choice of "=" before a value starting with '-' must survive. `FormatPointerCandidate` must keep its tab-separated fields in the same order. The existing assertions on lookups, CLI paths and the demo round trip should pin all of this.